The frame display-time computation reads the host's numerator and denominator inside single expressions, so the order of those host calls is unspecified. Tests that record host calls cannot pin down a stable sequence. Host reads should happen in a fixed, predictable order.

Today DisplayTime reads the frame's time through the host. For the seconds form it checks GetTimeSecDenominator, then computes with GetTimeSecNumerator and GetTimeSecDenominator in one expression. For the fps form it reads GetTimeFpsDenominator into a local and then divides by GetTimeFpsNumerator inside the same arithmetic. C++ leaves the evaluation order of operands unspecified. In the seconds case the numerator and the second denominator read can come in either order, which breaks tests that expect an exact list of host calls. The color Equals comparisons probably have the same problem and need the same treatment.

My fix is to put each host read in its own statement, reading the numerator into a const double before the division. The order becomes denominator then numerator, and for seconds the denominator a second time. I keep the repeated denominator read rather than caching it, so the number of host calls stays the same. Only the order gets pinned. A zero denominator still yields 0. A test should assert the exact call sequence for both time types.